The updater core gives no report of which devices it finds on the bus or what kind each one is. A console front end needs that to list devices and to tell what it is talking to. It wants each device reported as bootloader, application or unrecognised, using the same rules discovery already uses.

Right now the identifiers header offers only IsAppModeName and the BOOTLOADER_SERIAL comparison done through IdEquals. Any caller that wants to know what kind of device an id string names has to repeat that logic: one check for the bootloader, one for the application names, and everything else counts as unknown. The device link is about to report through the event table. It does so both in DiscoverDevice and in a new listing pass, so the same three-way decision is needed in two places. I'd rather declare a single ClassifyId next to IsAppModeName, returning the DeviceKind from the update-events header, which this header then has to include.

The bootloader check comes first and IsAppModeName comes second. Anything else is Unknown. Unreadable ids never reach ClassifyId, because callers skip or report those themselves. Tests should pin down the bootloader id, each application name, and an unrelated string.